A scrolling marquee line keeps its timer running and keeps sliding even while it is hidden, for example inside a closed panel. It should stand still and hold no timer while off screen. When it shows again, it should start from rest. This avoids wasted frame work and stale positions.

Right now restart() bumps generation_, cancels any pending Clock callback, stops sliding and resets offset_ to 0. Then, if plan().scrolls says the line scrolls, it schedules the first slide after the rest delay. Nothing in it looks at visibility. So a Marquee in a closed panel still schedules, and probably steps on the frame beat, for text no one can see. I want a hidden line to go back to rest and drop anything pending.

Rather than pause and resume mid-slide, I'd split the reset part of restart() into a separate halt() that leaves the line at rest with nothing pending. hideEvent calls halt(). showEvent calls restart(), so a shown line starts fresh from rest. restart() itself also returns early when !isVisible(), so a resize or text change while hidden schedules nothing. The generation bump makes sure a callback already queued does nothing. A test should check that hiding cancels the pending timer and zeroes the offset, that changes made while hidden schedule nothing, and that showing again schedules one rest period before any slide.